When a file holds many short runs of rows, for example rows between header lines or rows at or below 0, each run can still reserve room for the rest of the file as if it were the table. Memory use then grows with the number of runs. Room for the whole remaining file should be reserved only once a run is sure to be the table; until then a run should grow only as its rows arrive.

`Room` first checks that the cell count fits in a `uint32_t` and sets `tooLarge` if it does not. It then skips the look-ahead reserve only while `settled_` is false. Once that flag is true, a full `rowEnds` is grown by an estimate of the lines left in `bytes_` after `lastLineAt_`. The trouble is that `settled_` only roughly says the run's first rows are settled, not that the run really is the table. A run that stops soon after that point has probably already paid for the rest of the file, and many such runs add up.

I'll gate the reserve on the run's own progress instead. `positive_` marks where the first row above 0 came in this run, or is negative if none has. Room is reserved ahead only when `positive_` is not negative and `run_.rows` is greater than `positive_`, so from the second row after that one on. The `tooLarge` check still runs first. Elsewhere, `positive_` has to be set when the first positive row arrives and reset for each new run, and `settled_` probably goes away; its other uses still need a look. A test should feed many short runs and check that capacity follows their rows, and a long table should still get its look-ahead reserve.